When the local information file (the payee book among others) is missing, start-up quietly begins from the profile's store and ignores the backup the module writes at each save, even with --restore-local-info. A user who moved a damaged file away, as the refusal advises, can therefore lose the last save: the module's next save overwrites that backup without warning. A missing file should say so when a backup exists, and --restore-local-info should start from a readable backup in that case too. The refusal's advice should warn what moving the file away costs.

Today `RestoreLocalInfo` looks up the file named by `kLocalInfoFile`, expands it to a native path, and returns true at once when `fs::exists` says it is not there. That check also returns true when `fs::exists` fails with an error code, so a file the process cannot even look at counts as absent. Only a file that exists but does not read leads on to the backup. There the backup is read with `LocalInfoBackupKey()` and, with `from_backup`, `RestoreFromBackup` is used. Otherwise the run is refused with a message that suggests --restore-local-info or moving the file away.

This creates a trap. The refusal tells the user to move the file away to start from the profile's book. The next run then sees no file and is silent, even if `info-bak.einf` still holds the last save. Passing --restore-local-info does not help either, because the early return comes before the backup is considered. Then the module's next save writes its backup over that one, so the last save is gone. The user was never told there was anything to lose.

I'll decide whether the file is missing first, and treat it as missing only when `fs::exists` is false and reports no error. A file that cannot be looked at then goes on to `ReadLocalInfoFile`, which presumably fails, and gets the usual refusal rather than a silent fresh start. The read is skipped when the file is missing, and the backup lookup runs for both cases. When the backup reads and `from_backup` is set, it is restored whether or not the file is there.

`RestoreFromBackup` assumes a file to keep aside, so it needs to know whether one exists. I'll pass a flag rather than call `fs::exists` again inside it, because the caller already settled that question with the error case handled. With no file, it makes no aside copy and removes none on failure. Its messages say "there is still no file" or "there was no file" instead of naming an unreadable file kept aside. The write itself through `WriteDataFile` stays as it is.

A missing file without a restore still starts from the profile's store and returns true, but now says so on one line in three cases. If the backup reads, the line says that --restore-local-info starts from it and that this run's next save replaces it. If the backup exists but does not read, the line gives the reason. If there is no backup and --restore-local-info was asked for, the line says it has nothing to start from. A missing file with no backup and no request stays silent, as it was, since nothing is at stake there.

The refusal texts also gain their consequences. If the backup reads, moving the file away lets the next save replace it, and until then --restore-local-info still works. If the backup is unreadable, the user should copy it first. If there is no backup, the moved file is the only copy of the payees. The --help text and the comment on `RegisterClientLibraries` need to match.

A test should cover a store moved away after a save. It should check that the next start takes the profile's book and names the backup on one line, and that --restore-local-info writes the file back and starts from it without any aside file.